Per-frame call markers on a row (invoking, steppedLeft, steppedRight, valueTextInitialized) sit loose beside the row's lasting fields, such as its list values and labels. This makes it hard to tell what lasts from what holds only for one frame. Group these markers together so that state is clearly separate. The NumberRow test must follow this grouping.

Today an Option keeps invoking, steppedLeft and steppedRight as plain members. The navigation code sets them before it calls a row's action, and a MarkerReset guard clears them afterward. valueTextInitialized sits beside them too. Nothing in a name separates these one-frame markers from lasting fields like listIndex or valueText. The controller already seems to be moving its frame-scoped state, such as typing, under a frame member. So I am giving Option a frame sub-object for these markers, and I am not adding a "frame" prefix to each field. A prefix would still leave no single place to reset or inspect them.

Behaviour stays the same. Only the access path moves. In the NumberRow test, the check that select leaves no marker set after the action must now read Shown().options[0].frame.invoking, steppedLeft and steppedRight. It still asserts all three are false once the step ends. Other tests and the test helpers that read these markers need the same rename, and so do MarkerReset, CallAction and StepList.